The plugin's C++ sources do not follow the project's formatting style. Several one-line functions keep their body on the same line as the signature, such as ReadAddHelp and PluginIdle. Some statements and log or error message calls also run past the column limit. This makes the code harder to read and review, and it causes noise in later changes. The code should match the formatter's output, with no change in behaviour.

The code compiles and behaves correctly, but its layout no longer matches what the formatter produces. Short bodies such as ReadAddHelp, which returns gPrefs.GetBoolean for "AddHelp" with a default of true, and PluginIdle, which forwards to InternalPluginIdle, sit on a single line. The conditional ProcessSQLQueue call in InternalPluginIdle and the long Message and debug.Log calls in PluginAppPrefs exceed the column limit. The probable cause is that short functions were allowed on one line and the column limit was wider. I plan to rerun the formatter across the tree under the current settings rather than fix lines by hand, so every file ends up consistent. That means the stub file with ProcessSQLQueue and the function table file with PluginId and FunctionName change too.

The main risk is a change in meaning. Braces only gain line breaks, and the wrapped if keeps its single statement. The one subtle spot is string literals: the formatter splits adjacent literals in the help text constants at new points, such as "or " followed by "a ". That is safe only because adjacent literals concatenate, so I have to check that no space is lost at a split. The help text is registered with the functions when AddHelp is on, so a lost space would show up in what users see. A useful check is that the compiled help strings and the log and error message texts are byte-identical before and after, and that the existing build and tests still pass.